When another program edits the question bank while ours is running, the search cache should notice that the text changed and rebuild. It does notice this when the bank uses the ordinary rollback journal. When the bank is in WAL mode, though, a commit made elsewhere can sit in the write-ahead log and never touch the main file's first page. Search then keeps returning stale results. It should see outside changes in either journal mode, whether the commit is still in the log or has already been copied into the bank. It should still avoid rebuilding when nothing changed.

Today the ledger compares only the bank's first page, read through the connection by firstPage. It does this in TextEpoch, in beforeCommit and in Finish. In rollback-journal mode every commit rewrites that page, so an outside change shows up as a differing page and the epoch moves. In WAL mode another program's commit goes into the -wal file and reaches the main file only at a checkpoint. Until then the main file's first page stays the same, so observe sees nothing new and the cached search index survives with old text.

I plan to widen what is watched rather than special-case WAL through pragmas or by reading the log. The watched value becomes the first page plus stat() stamps of the main file and of the "-wal" file. Each stamp holds size, mtime with nanoseconds and inode, or "-" when the file is absent. I use stat() on purpose instead of opening the files. Opening and closing another handle on a bank file would drop the engine's POSIX locks on it. When sqlite3_db_filename gives nothing, as for an in-memory database, I fall back to the first page alone. All three call sites switch to the new value so that the ledger's known state means the same thing throughout. One cost is that this process's own checkpoints look like outside changes in WAL mode. At worst that rebuilds a cache once, which I can accept.

The test has to cover three cases. The first is rollback mode. The second is WAL with another connection held open, so the log is not folded into the bank and the -wal file must be non-empty after the outside write. The third is WAL where the writer's close checkpoints the log. In each case the case-text update from elsewhere must raise the WTO hits from 1 to 3. A second search must leave BuildCount unchanged, which shows the stamps are stable when nothing changed. The holding connection needs the bank key and the cipher pragmas before it can read.